The DX cluster spot list and the terminal monitor each schedule their own delayed redraw in their own way: the spot list uses a one-off timer per burst, the terminal keeps a private timer. Both views should pace their redraws through one shared mechanism, so frame timing behaves the same everywhere and is set in one place.

Today `addSpot` sets `scrollPending_`, holds the `SpotTableView` when `refresh_pacing::coalescing()` is on, and fires `QTimer::singleShot` with either `kFrameMs` or 0. The lambda releases the table and scrolls to the bottom only if `scrollPending_` is still set, so a refill in between cancels the scroll. `MonitorView` does the same job with its own single-shot `refreshTimer_`. It starts the timer only when it is not already active and stops it in `refreshNow`. That is two copies of one idea, and the one-off timer in the spot list cannot be stopped or reused.

I will give each view a pacer member that is tied to the widget and holds a callback. Callers call `request()`, and the callback calls `refreshed()`. In the spot list, the lambda body becomes a member function, `showNewRows`. The hold stays conditional on coalescing, and the release stays unconditional, as it is now. I still need to check how the pacer handles the non-coalescing case, since the old code fell back to a delay of 0. Tests should pin down three things: a burst of spots within one frame produces a single release and a single scroll, a refill before the frame means no scroll, and an idle view schedules nothing.